When a disc is ripped from an image, AccurateRip checksums for the last audio track of an enhanced disc come out wrong. The sums assume the track ends where the audio session ends, but an image does not record session boundaries, so the ripper extracts up to the data track. Verification should sum over the length actually extracted, so that image rips of enhanced discs verify correctly.

Today ArChecksumForTrack takes the disc layout and a track number. It finds the track in the audio session and sets its length as the next audio track's start, or the audio session's lead-out, minus its own start. For an enhanced disc read from an image, the session end is not known. The ripper then extracts the last audio track up to the data track, so the sample count behind the sums and the PCM actually fed disagree. The ripper already knows what it extracts, so rather than teach the layout to guess sessions, I let the caller pass the extracted sector count. It is an optional parameter defaulting to -1, which keeps the layout-derived length. A value of 0 or more overrides it. The first and last flags still come from the audio session.

TRipVerify::BeginTrack needs a way to learn that count. So I expose a SectorsToRip on the ripper side that mirrors RipTrack's extent. It returns 0 for data tracks or positions outside the table. The verify test gains an "enhanced image, last audio" case passing 281735 - 247455 as the extracted length, and the sums must match a hand-built checksum over that many sectors. The shared PCM buffer grows to 36000 sectors to cover it.